Double-clicking a ClickLabel makes it act twice. Also, when the first click replaces the label with another under the cursor, the second half of the double click triggers that new label. A double click should count as one click on the label that was pressed.

Today mousePressEvent emits pressed() on any left press. mouseReleaseEvent emits released(), and also clicked() if the label is enabled and the release falls inside rect(). QLabel's default double-click handling probably routes the second press of a pair through mousePressEvent, so a double click yields two clicks. Worse, if the first click swaps in a new label at the same spot, that label gets a release it never saw pressed, and it fires clicked().

I'll track an m_pressed flag that is set on a left press and required and cleared on release. I'll also override mouseDoubleClickEvent to accept the event without acting. That pairs every click with its own press, which a rect check alone can't do. The header needs the override and the member. The test helper should do a real click, then send a MouseButtonDblClick and a release to whatever widget now sits under that point. The test should assert exactly one action and no click on a label that replaced the first.